Several query builder widget tests fake user input instead of acting like a user. Typing goes straight to a widget, and a "right click" is a hand-built context menu event sent to the tree's viewport. So the tests prove how a widget handles an event it is given. They do not prove that a real key press or right click reaches it and does the right thing. I want these tests to drive the keyboard and the right mouse button through the same shared input path the other widget tests are moving to. That way a passing test means the feature works for someone at the keyboard and mouse.

In this file the edit test finds the alias editor, either the grid's index widget or the current focus widget, and types "cc" and Return with QTest::keyClicks and QTest::keyClick. The tree test builds a QContextMenuEvent with the Mouse reason at a point inside the node's rect and sends it to the tree's viewport. It then checks that no menu was recorded and that no popup is active. That event never comes from a right button press and release, so the test only shows that the tree ignores a context menu event handed to it. It does not show what a real right click on the node does. The key clicks are closer to real input, but they still bypass whatever routing a shared helper would apply.

I mean to use the gui:: helpers in place of each call: KeyClicks and KeyClick for typing, and RightClick on the viewport at the same point. I will not keep building events by hand in each test. The sibling tests for the criteria grid, the add-object dialog and the design-area links are moving to the same helpers. One input path for all of them keeps the tests consistent, and a fix to how input is simulated then lands in one place. That needs the gui_input.h include here, and I'll sort the include block while touching it.

A real right click may also move the tree's current item or selection before any context menu handling. The assertions afterwards must still hold: no last menu from the services and no active popup. Those two assertions are what the test should pin down. For the edit, the typed text must reach the editor found by either route and commit on Return. The SQL must then contain "cc", and the active panel must stay on the second part. I should also check whether this file still needs QContextMenuEvent anywhere.